Several GUI test files each carry their own copy of the same user-action helpers. These include typing text with Czech letters, clicking into a grid cell and typing into its editor, finding a named child widget, clicking a button, and reading a label's or edit's text. Some fixtures also repeat the same open and close setup for a shell. The copies have already drifted: one takes a window, another takes a grid, and their failure messages differ. I want one shared set of these helpers that all GUI tests use, so that a fix to how a simulated user types or clicks happens in one place.

In the code-list window tests, `typeText` sends a KeyPress and a KeyRelease carrying each character as text. The comment says this is because QTest::keyClicks knows only ASCII. `typeIntoCell` takes a `CodeListWindow*` and finds the cell from `w->dataset().recNo()` and the grid model's `columnOf` for the field. It then clicks either the open editor at the cell's centre or the viewport, expects a QLineEdit to have focus, selects all, types, and presses Return. Another test file has nearly the same two functions, but there `typeIntoCell` takes a `DbGrid*` and reads the row from `grid->dataset()->recNo()`. The assertion messages also differ: one adds "the cell cannot be edited", the other prints only the column.

These are copies of one idea that have started to diverge. Other test files repeat `child<W>`, `click`, a label-or-edit text reader and cell readers, and several fixtures rebuild the same program-dir, data-module and shell setup. When the way keys reach a widget needs fixing, every copy would need the same edit.

I plan to move the helpers into a shared support header next to ScriptedPrompts and TestShell. Each test file would then include that header and pull the names it needs into its anonymous namespace with using-declarations, so the call sites stay short. For the cell helper I'll keep the grid-based signature, because it does not depend on the window type and any test holding a DbGrid can use it. The code-list window tests then pass `doctors->grid()` where they used to pass `doctors`. The row still comes from the dataset that the grid shows, which should be the window's dataset, so behaviour stays the same. I'd rather keep the fuller assertion message from the window variant, which names the field and says the cell can't be edited, since that tells a reader more when a test fails.

One thing to handle is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. This holds for the old copies as well, so moving them changes nothing there, but the shared version must stay void for the macro to compile. The Czech typing must keep sending the character as event text rather than a key code, or "Nový" would stop working. Clicking the open editor instead of the viewport must stay too, because when a cell already has an editor the click has to land in that editor.

The overview and batch fixtures can also hand their setup and teardown to a shared host object. That object opens the program dir, the connection and the code lists and builds the shell. It closes windows matching given names and then closes the connection. The old batch teardown closed windows whose names start with "TFoDav" and the old overview teardown matched names exactly. The shared close would need to keep the prefix match where the batch fixture relies on it, and I need to check how it treats each name. Calls like `*shell` become `*host.shell`, and `programDir->subfolder` becomes `host.programDir->subfolder`.

For tests, the existing GUI cases are the check. The refused-save test still types ICZ, checks that Enter moves the current column to 1, types "Nový" and odbornost 777, and expects the refusal message and Insert state. It then corrects odbornost to 001, saves, and expects one matching row. If these pass unchanged, the shared helpers act as the old copies did.